When a receipt cannot be printed because the port will not open, the only lasting trace is a log line. The failed attempt should be recorded in the print journal with a failed outcome, so staff can later see which receipts never reached the printer.

Today `portCannotBeOpened` checks that the user-facing failure names the port, and it checks the log twice: the log must contain "Račun nije ispisan" and must not contain "nije upaljeno". Log wording is a weak contract and leaves nothing durable to check. Other tests are also dropping their log-text assertions, so I would rather pin the outcome to the journal. I keep the "nije upaljeno" check, with a comment: the port never opened, so the printer-on question is never asked.

The test opens `journal.sqlite` read-only, verifies that `open()` succeeds, and compares `latest(1).first().outcome` with `JournalEntry::failed`. That means the failure path has to write an entry even though nothing was sent. If no entry exists, `first()` on an empty result would fail badly, so the print code must be checked to confirm it records this case. The rest stays the same: nothing arrives on the pty, and no `lp9` file is created in place of the port.